While an island is being sub-stepped, the world's body heights sometimes pick up an intermediate sub-step's height instead of only the final one. That line is shared with other workers' bodies, so stray writes disturb them. The world heights should reflect only the last sub-step.

In physics_job_prepare, each island's per-sub-step heights go into g_island_heights[i].at[substep], where substep is t_island.substep + 1. The world's copy is written through physics_store_changed when either t_island.substep < 0 or substep + 1 == g_island.substeps. Both branches apply regardless of t_island.stepping. So an island's first prepare, where t_island.substep is negative, writes an intermediate height into world->body_heights even in a multi-sub-step step. A worker that is not stepping but whose substep counter plus one happens to match g_island.substeps can also write when it should not. Because that line holds other workers' bodies too, it should be touched only once per step, with the final value.

I split the condition on t_island.stepping. When stepping, only the sub-step where substep + 1 == g_island.substeps stores. Otherwise, only the t_island.substep < 0 case stores, as an ordinary prepare. A one-sub-step island still stores on its first prepare, since substep 0 plus one equals one. The comment should explain why the world line is restricted. A test should step an island over several sub-steps and check two things: the world height equals the last sub-step's, and no change is recorded for the earlier sub-steps.